When the state file's `androidStopsOwed` list holds even one bad element, such as a number, an empty text or a record, every serial in it is dropped. Then phones left on a test location never get their stop. The good serials should be kept, each once, and a bad value should be logged. The list should also be bounded so that a huge file cannot stall start-up or quit.

Today `StoreSnapshot::decode` reads `androidStopsOwed` through a local `readSerials` passed to `JsonFields::readTolerantly`. That helper returns nullopt for a non-array, and also the moment any element is not text or is empty. So one stray number throws away every valid serial beside it. It de-duplicates with `QStringList::contains`, which is quadratic for a long list, and it has no cap. I'll move the reading into a shared `readAndroidStopsOwed`. It still rejects a non-array, but it skips bad elements with a single warning, tracks duplicates in a `QSet`, and keeps only the newest `androidStopsOwedLimit` entries, dropping from the front. The decoder just calls it instead of its own helper.

Sharing the function matters because the store needs the same rules in other places. `oweAndroidStop` adds through `addAndroidStopOwed`, which applies the same cap. The unreadable-file path pulls the owed phones out of the raw bytes, including a legacy session's Android udid. Tests should cover each of these: a non-list value, mixed elements where the valid serial survives, record elements, an empty text, duplicates kept once in order, the expected count of log lines for each case, and a very long list trimmed to the newest entries.